Deleting a file quietly also pumps the application's event loop on its own, reaching for the global application object from a low-level path helper. Callers cannot choose how pending events run first, or restore state afterwards (such as the busy signal). Tests cannot observe or control that step either. The caller should decide what happens before the removal.

Today DeleteFileQuietly calls QCoreApplication::processEvents whenever an application instance exists. It then lstats the path and returns for a folder, unlinks, and on failure chmods the file writable and tries once more. That ties a plain path helper to Qt's event loop. The join engine also wants to raise its busy signal again after events run, because a handler may have lowered it, and it cannot do that from inside the helper. So I'll take a std::function<void()> yield that runs once before anything else, and treat an empty function as "do nothing". I won't add a flag to turn processEvents on or off, because a flag would still leave the helper reaching for the global application object.

In the join engine I'll pass a closure that calls yield_ and then setBusy(true) at both removal sites. Every existing test call passes an empty function. A new test should check that yield runs exactly once, that the file still exists while it runs, and that the file is gone afterwards. An empty path returns after yield, so yield still runs for it. While in the helper, I can unlink first and only lstat on EACCES or EPERM. unlink already refuses folders, and a missing file needs nothing. The lstat then skips folders and links before the chmod retry.